The record-folder chooser misbehaves in two cases. If the stored record folder has since been deleted, the dialog should open with its nearest surviving parent selected, not somewhere unrelated. A symbolic link whose target no longer exists should never be listed as a folder.

The settings side now treats a stored record folder that has gone missing as recoverable. GetRecordPath falls back to the working directory, and MakeRecordFolder can create the folder again. So the chooser is likely to open on a path that no longer exists. When the tree expands toward the stored path, it should walk down component by component and stop at the last one that still exists, then make that item current. It should not give up and leave the root or nothing selected. The dialog probably needs the raw stored path rather than the working-directory fallback. I still need to check what it reads now.

The second case is a dangling link. A link pointing at nothing is neither a usable folder nor something to descend into, so the listing must exclude it. I still need to check whether the current directory filter lets such entries through.

The test builds root/x/rec, adds a broken link at x/broken, and stores x/rec/removed/ as the record path. It then checks two things: the current item is rec, and x's only child is rec.